Some shared helpers for the jacketed-valve geometry in the tcv namespace start with a capital letter, while the helpers around them, such as readPart, readDimension and fillMissingFlangeThickness, start with a lowercase letter. The odd ones out are the stub-diameter helper, the port-nozzle helper, and the readers for four-port jacket dimensions and domed-body dimensions. The mix makes the code harder to read and suggests these calls belong to a different layer than they do. Rename the helpers to the lowercase convention everywhere they are declared, defined and called. The output geometry must not change.

Today the insulation routines for the stem-and-cap and jacketed four-port parts call two helpers: StubDiameter, which takes a PortDataRecord, and ReadFourPortJacketDimensions, used by runINSPDB3125, runInsPDB3146 and runINSPDB3124, and the other functions in the file. StubDiameter returns the flange diameter when the pipe OD is less than the flange diameter, otherwise the pipe OD. The insulation code adds 2 * T to that value when it places cylinders. The physical routines call StubDiameter and ReadFourPortJacketDimensions in the same way, and they also call AddPortNozzle. ReadDomedBodyDimensions sits next to the four-port reader. These four names all begin with a capital letter. The helpers beside them, such as readPart, readDimension, withErrorReport and fillMissingFlangeThickness, use lowerCamelCase. Nothing is broken. The problem is only inconsistent naming inside our own namespace.

I am renaming them to stubDiameter, addPortNozzle, readFourPortJacketDimensions and readDomedBodyDimensions. I will not touch the names that look like host or library API: PlaceCylinder, CreateBoxWithProjection, CreateNozzle, RetrievePortsData, CmpDblEqual, and the outputColl->AddOutput method. Those probably belong to another layer or follow their own convention, and renaming them would widen the change well beyond its purpose. I also considered keeping the old names as forwarding wrappers. With no outside callers that I know of, that only keeps the inconsistency alive, so I will do a clean rename. I still need to check that nothing outside tcv links against the old symbols.

The rename has to land in every place at once: the definitions, the declarations in whatever headers expose them, and each call site in the insulation and physical files. Otherwise the build breaks. I should search the whole project for each old name, including any other part routines that read domed-body dimensions, since that reader is renamed too. In this file that covers the InsOutput4 and InsOutput5 cylinders in both the stem-and-cap shell builder and runINSPDB3124, and the dimension reads in the three run functions.

There are a few things to watch. Some lowercase name might already exist in tcv, or be brought in by a using-declaration, with a compatible signature. Overload resolution could then quietly pick a different function. I will grep for existing stubDiameter and addPortNozzle before renaming. The port indexes must stay exactly as they are. In runINSPDB3124, port[4] goes with InsOutput4 and port[3] with InsOutput5, which is swapped relative to the stem-and-cap builder. A careless edit could mix them up.

No behaviour changes. The defaults for W, the 0.65, 0.6 and 0.5 factors of F, the insulation thickness arithmetic and the nozzle placement all stay as they are. Only the identifiers change.

For testing, the existing geometry outputs for PDB3125, PDB3146 and PDB3124 should come out the same before and after, for both physical and insulation aspects. A small unit check of stubDiameter should also pin down its branch: it returns the flange diameter when the pipe OD is smaller, and the pipe OD when the two are equal or the pipe OD is larger, within kTolerance.